The messages window in Zelvo opens with its table columns at fixed pixel widths. With a larger font or a different platform style, timestamps, agent hashes, the "Direction" header and kinds like "agent_content" get clipped. The window's default size also feels cramped. Columns should be wide enough for their usual content in the current font, and should not jump around while records stream in.

Right now the constructor of ZelvoMessagesWindow hard-codes column widths: 100 for TimeColumn, 120 for AgentColumn, 70 for DirectionColumn and 110 for KindColumn. The last section stretches. Those numbers were picked for one font. The row height already follows fontMetrics, so the widths are the odd ones out. I could switch to ResizeToContents on the header. But that measures rows as they arrive, so the columns would shift while the stream runs and reading would be jittery, and it may cost time on a large model. Instead I'll size each column once from the view's font metrics, using horizontalAdvance of a representative widest string plus a small margin. For the time column that is a full "00:00:00.000" stamp, for agent a hash-like sample, for kind "agent_content", and for direction the translated header "Direction", since the header is probably wider than its values.

This is a guess at the usual text, not a bound. An unusually long agent or kind still clips, which is acceptable. The user can still drag the columns wider. Because the columns are now wider, I'm also raising the default window size to 1000 by 640. restoreGeometry still overrides it for returning users. A test should check that each column's width is at least the advance of its sample string in the view's font.